A learner who uses only the keyboard can drag a tile, but it is slow and easy to get lost. Once a tile is held, the arrow keys are the only way to carry it, a step at a time, even when the window already knows the few places where a drop means something. After a new tile is dropped from the palette, the focus ends up on some far-off button, not back at the palette. And after pressing a palette button, the learner has to hunt along the tab order for the tile it just brought out before picking it up. Keyboard dragging should be quick and direct enough that a learner without a mouse can build a board comfortably.

At the moment, keyboardDragKey treats the arrows, Escape, Delete and R as drag keys. While a keyboard drag is in progress, an arrow moves the pointer by keyboardStep through stepKeyboardPointer. Enter or Space calls release at the pointer, and then whatever the drop's own rules do with the focus stands. startKeyboardDrag presses the focused control only when takesKeyboardDrag says yes. So a palette button, the control a learner has just used, can never start a drag.

I want Page Down and Page Up to jump the pointer between the places where a drop matters. The window knows those places and the application does not, so I add a Form hook, keyboardPlaces, that returns them in Page Down order. It is computed afresh on each key, because the board changes as tiles land. The base returns nothing, and with an empty list the keys do nothing. Each place has coordinates and a tileCorner flag. For a tile corner, I move the pointer to the corner plus the held grab offset, so the control's top-left lands exactly there. For the bin, the point is the pointer itself. I clamp the result with keptInside, as the arrows already do.

To cycle through the places I store the index of the last place jumped to in the held state, as an optional. The first Page Down goes to index 0, the first Page Up to count−1, and after that it wraps modulo count. The index resets by itself when the held state is reset, because it lives inside it. One edge case is that the list might change length between keys. Taking the modulo keeps the next index in range, but wrapping (*last + 1) or (*last + count − 1) assumes count is nonzero, and I return early on an empty list before that point. When no drag is active, the jump keys should be swallowed as drag keys and start nothing, the same way Escape is, so I return true for them in that branch.

For the focus after a drop, I take the dragged control pointer before calling release. Release can close the window, so afterwards I check isOpen, ask focusAfterKeyboardDrop, and set the focus only when the returned control is visible and takes focus. Escape and the Delete/R drops stay as they are. On TileBoard, the hook returns the palette button of the tile's kind, but only when the tile was taken from its home. That state is recorded at mouse-down by comparing the tile's position with homeLeft and homeTop. A tile moved on the board keeps the ordinary focus.

For starting a drag I replace the takesKeyboardDrag check with keyboardDragSubject, which by default returns the focused control when takesKeyboardDrag allows it. I then press the subject at its centre, not the focused control. TileBoard overrides it: a palette button returns the tile it last revealed, provided that tile is of the button's kind and still waits at its home. That needs revealNext to return the member it revealed. Other parts have to change along with this: the Key enum gains PageDown and PageUp, the host has to map them, and TileBoard's boardPlacesFor needs per-board overrides, which I still need to write for the concrete boards.

Tests should pin down the following. Page Down from a fresh hold lands the tile's corner on the first place, and Page Up lands on the last. Jumps wrap in both directions. The bin is visited with the pointer at its centre. An empty list leaves the pointer where it is. Enter after a palette-fresh drop focuses the matching palette button, while a board move does not change that. Arrows on a palette button pick up the revealed tile only while it still sits at its home.